The About box shows only the first few hex digits of each built-in image's SHA-256. The full digests appear only in a mouse-over tooltip, so they cannot be selected or copied, and a keyboard user never reaches them. Before an update, users need to check the whole digest of every image against the published ones. The About box and --version should give those full digests in a form that can be copied and compared side by side with sha256sum output.

At present aboutLine builds the version, then either the test-images string or, for each id in kImageIds, the id and the first kAboutDigestDigits of its SHA-256. imagesDetails starts with either the test-images details or IDS_ABOUT_FIRMWARE_DETAILS, then adds one "id  digest" line per image. The About box uses it only as a tooltip, and versionText uses it for --version. The truncated digest is too short to verify anything, and the tooltip needs a mouse and can't be copied. I'll make aboutLine a plain version line followed by a loaded string, IDS_ABOUT_TEST_IMAGES_LINE or IDS_ABOUT_FIRMWARE_DETAILS, so the label no longer holds any digests. I'll replace imagesDetails with aboutImagesDigests. It writes one line per image in sha256sum's format, "digest  id.bin", so the two outputs can be compared line by line. Only a test-images build puts its notice first. The join adds '\n' only when the text is already non-empty, so the firmware build gets no stray leading newline. kAboutDigestDigits goes away.

Callers change too. versionText switches to the new name. The dialog gets a read-only, keyboard-selectable QPlainTextEdit that Tab can reach, sized to its widest line. The window test should check that the edit's text equals aboutImagesDigests, that it holds every full digest, that Tab focus and keyboard selection both work, and that no line is cut off.